The spin edit controls come out too narrow. They give barely enough room for a number beside the up/down buttons, and layouts can squeeze them smaller still. They should always leave space for a seven-digit value, minus sign included, like a classic spin edit, so that entered values stay readable.

TSpinEdit derives from QAbstractSpinBox and overrides only stepBy and stepEnabled. Its size therefore comes entirely from the base class hints. The base class cannot know what range of text this control will hold, so the width it reports can be smaller than a long number. The minimum hint lets layouts shrink it further. I will override sizeHint. It takes the base hint and widens it to at least the font's horizontal advance of "-0000000" plus a fixed 34 pixels for the buttons and frame. It never narrows the base hint, which keeps the base height and any larger base width. Measuring with fontMetrics means the width follows font and DPI changes instead of being a hard pixel count.

minimumSizeHint returns the same value, so layouts cannot compress the control below that width. Both overrides need to be declared in the header. A test should check that the width is at least the text advance plus 34, and that the minimum hint equals the hint.